During a conversion run that holds the pattern folder's lock, only the soil tables are trusted after their first look at the disk. Every other kept file in that folder, such as the code tables the run loads, is still checked against the disk on every use, even though no other run can write the folder meanwhile. The soil table code also decides for itself that the folder is locked whenever a learning is under way, rather than following the lock the run actually holds. Files in a folder the run holds locked should be checked once per run, and only when that lock is really held.

Today the soil table code keeps its own record of whether a table has already been looked at. `CachedSoilTable` carries `present` and `checked_generation`. `TableLearning` bumps a thread-local `t_learning_generation` when it becomes the owner. `RefreshTable` skips `CachedFile::Refresh` when a learning is under way and the table was already checked in the current generation, and returns the remembered `present` instead. `Commit` then sets `present = true` after writing. Every read path goes through `RefreshTable`: `FindInRanges`, `TakenByTables`, `CheckUserCodesLeft`, `AddUserSoilRecord` and `AppendSoilRecord`.

This has two problems. The saving is limited to this one module, so other kept files under the pattern folder, like the L4 table `Convert` loads, still stat the disk on every refresh. And the premise that the caller holds the lock is tied to the mere existence of a `TableLearning`, not to the lock itself. `Convert` asks the lock for its state, and it can be something other than `kLocked`. In that case trusting the first look is wrong.

So I move the idea into the file cache layer. When the outermost `FileCacheScope` is open, `Convert` can mark the pattern folder as steady, but only when `lock->state()` is `kLocked`. `CachedFile::Refresh` then returns its remembered `known_` without touching the disk for any path beginning with that folder once it has been checked once. The mark clears when the outermost scope ends. This replaces the generation counter with a per-file "checked at least once" bit. It also covers every kept file in the folder, not just the soil tables, and ties the trust to the real lock.

With that in place, `RefreshTable` is redundant. I remove it along with `present`, `checked_generation` and `t_learning_generation`, and call `file.Refresh` directly at each site. The `TableLearning` constructor shrinks to setting `t_learning` when it owns. `Commit` no longer needs to mark the table present. It probably only needs `file.Wrote` to leave the `CachedFile` knowing the bytes, which I need to confirm sets `known_` so a later `Refresh` in the same scope reports the table as there. The `TableLearning` class comment should stop promising one look per table and keep only the reason no other run writes the tables. The comment in `Convert` should say the folder's files are looked at once because the lock is held.

Edge cases deserve care. A `held_` file still returns true first, so tables changed in memory are unaffected. A table absent at its first look stays absent for the run unless this run writes it. That matches the old behaviour and is fine under the lock. The check is a plain prefix match, so the folder string passed in should end in its separator, which `request.pattern_folder` probably does, since table paths are built by appending the table name. Paths outside the folder are refreshed as before. I also need to check that the soil tables kept in `t_tables` are dropped when the outermost scope ends. Otherwise a `CachedFile` whose checked bit is still set could be carried into the next run's steady folder.

The test belongs at the cache level. Inside a scope with the folder marked steady, one kept file inside the folder and one outside are each refreshed. Both files are then rewritten and refreshed again. The inside file must still show its old bytes and the outside file its new ones. After the scope ends, a fresh scope must read the inside file's new contents.